The game can only be played with the mouse. The arrow keys do nothing, and game controllers are ignored entirely. Players want to move around the field and choose gems with the keyboard or a gamepad, using the d-pad or the left stick with the usual face buttons. A held direction should repeat. Controllers should work when they are plugged in before the game starts and also when they are connected or pulled out during play.

The platform layer's message queue reports keys, mouse moves and left-button clicks, a posted quit, and an Other kind for everything else. There is no message for a controller, and the virtual-key constants stop at Space, so the arrows have no names. I'll add PadButtonDown and PadButtonUp kinds carrying a PadButton in the key field: A, B, X, Y, Back, Start and the four directions. The d-pad and the left stick both collapse onto the same direction buttons, so the game sees one layout whatever the controller is. I'm not handing raw axes up to the window procedure, because the stick needs hysteresis. It counts as pushed beyond half travel and lets go below a quarter, and the right stick does nothing. A held direction repeats after PadRepeatDelayMs and then every PadRepeatIntervalMs, marked with the repeat flag like a key repeat.

peekMessage will take a posted quit first, then controller messages and repeats, then window-system events. It also opens controllers as they connect, including those present at start, and closes them as they go. Tests drive the stick with a fake clock and check the thresholds and the repeat timing exactly. They also plug a virtual controller in and out: detaching with a direction held must close the controller, and nothing should repeat afterwards. The window procedure then sends arrow keys and pad buttons to a keyboard cursor, and the help page lists the new keys and buttons.